The stepper-drive controller tests only show that a silent or slow controller fails an exchange. Nothing checks the case where the controller answers, but one byte at a time, each byte arriving just inside the per-byte time-out. A caller reading a long name that way could be held for seconds.

I want a test showing that a full-length name still reads correctly at normal line speed. The same name trickled in byte by byte should fail as a transfer error once the line's time is up, leave the name empty, and not spoil the next exchange.

The existing slow-controller test ends with a recovery check. It waits up to a deadline for the simulator's pending bytes to drain, asserts none are left, and then expects devGetStartMode to succeed with edge 1. The new trickle test needs the same check, with a longer wait because much more stale data is still arriving. Rather than copy that block, I'll move it into a fixture helper that takes the time limit. The slow test then calls it with 10 seconds, and the trickle test calls it with 20.

The new case uses a 49-character name, which the comment calls the longest line the program takes. First I read it at 19200 baud to show that the length itself is fine and the name comes back intact. Then I set the baud rate to 0 so the controller answers at once, and I give the answer a 90 ms gap per byte. The comment puts the byte time-out for "12\r" at 103 ms, so no single byte times out, yet the whole line would take about 4.5 s. The expectation is kResultTransferError, with the name cleared to empty. I take the empty name from the expected behaviour and have not re-derived it from devGetName's code. A companion test elsewhere uses the same pattern, an answer byte gap with baud 0, and there the output argument is kept instead, so this difference is deliberate and the test should pin it.

For the recovery part I reset the gap to zero before the helper runs. Otherwise the purge and the next request would meet a still-trickling controller. The 20-second limit has to cover the rest of the 49 bytes at 90 ms each, plus margin.

What the test pins down is that a per-byte time-out alone does not bound the exchange. There is an overall deadline for the line, a failure at that deadline is reported like a time-out, and bytes arriving after it are purged before the next request. I'm not sure this fixture's devGetName already enforces such a deadline, so that needs a look when the test runs.